The libftdi1 bridge listing tells too little. Two identical bridges look the same: nothing says which USB socket each is in. Nothing shows whether another program already holds a channel. When an open fails, the caller gets a bare "not found" or "not opened" with no reason, so a permission problem and a busy port look alike. Also, a bridge swapped for another with the same name between listing and opening can be opened by mistake. I want each listed channel to show its USB port path and whether it is in use. I want a failed open to give a readable reason. The host-side receive buffer should also be droppable without a USB transfer.

Today readBridges collects each bridge's product string, serial number and channel count, and channelEntries expands that into one entry per channel. openEntryOn lists again through the context that will keep the handle, and it matches the wanted entry only by position and description. If ftdi_set_interface or ftdi_usb_open_dev fails, it returns DeviceNotOpened and drops libftdi1's error text. A listing failure or a vanished entry returns DeviceNotFound, also with no explanation. The comment above ftdi_usb_find_all also claims that every FTDI product is found. With vendor and product 0, libftdi1 looks only for FTDI's own ids, so that comment needs correcting.

For identity I add a port path to UsbBridgeInfo and ChannelEntry. I build it from libusb_get_bus_number and libusb_get_port_numbers as "bus-p1.p2…", using an 8-entry buffer. If the depth comes back as an error, the loop does not run and only the bus number is left. That is still usable. The port is a property of the socket, not of the device, so it tells two identical bridges apart. It also lets openEntryOn refuse a match whose port changed since listing, even when the description is the same. The port comes through BridgeStringSource as a new virtual with an empty default, so existing fake sources in tests still compile.

For the failure reason, libftdi1's text names the failing step (open, claim, reset) but not the libusb cause. So after a failed open I probe the same device myself. I call libusb_open and then libusb_claim_interface on the channel's interface, and I keep libusb_error_name of whichever fails, for example ACCESS or BUSY. If the kernel driver is active on that interface, I skip the claim. The kernel serial driver holding it does not mean another program has it, because libftdi1 detaches that driver. A claim that succeeds is released straight away, so the probe leaves nothing behind. The message joins the description, the port, libftdi1's text and the libusb name in parentheses. openEntry clears openError_ first, and openByIndex gives its own message for an index out of range.

The same probe drives the in-use flag in a libftdi1 override of listChannels: a channel counts as held when the probe reports LIBUSB_ERROR_BUSY. I skip unreadable entries, since their strings could not be read and the probe would tell nothing useful. I also skip the channel this driver has open. Probing our own claimed interface would probably report BUSY and flag us against ourselves. That is why openEntry records openPort_ and openChannel_ and close resets them. Comparing port and channel, not the entry index, keeps this correct after a relist reorders entries. One assumption is that the interface number equals the channel index, which holds for FTDI's multi-channel parts.

dropHostBytes empties pending_ and zeroes libftdi1's readbuffer_remaining, and returns whether anything was there. It returns false with no handle. No USB transfer happens, which matches the base class contract.

Tests should check that channelEntries copies the bridge's port onto every channel of a multi-channel bridge, and that a source without a port yields empty paths. They should also check that a relisted entry with the same description but a different port makes the open fail with the "unplugged or replaced" message, and that an out-of-range index gives "no channel N is listed". The libusb probing needs real hardware, so I can only check it by hand. The lastOpenError and dropHostBytes defaults in the base class keep other drivers unaffected.